When the database tool creates a database on the server, it has to leave the program account's password in the user's settings folder. That file must be readable and writable only by its owner from the moment it exists, and it must never be left half written. The program also needs to refuse a password file that other users can read or write. Today the platform layer can do neither: it cannot write such a file, and it cannot tell who may access one.

Right now this POSIX platform file only handles termination signals and isolated runs. It has nothing for files. A plain QSaveFile or QFile write isn't enough here. The file is created with the umask-derived mode and only narrowed afterwards, and an overwrite may keep a wider mode. So I open a work file next to the target (the target name plus ".yeni") with O_CREAT | O_EXCL and mode 0600. I unlink any stale work file first so O_EXCL doesn't fail on leftovers. The umask can only narrow the creation mode, so I fchmod to exactly S_IRUSR | S_IWUSR. The write loop retries on EINTR and continues after short writes. Then I fsync, close, and rename over the target, so readers see either the old file or the complete new one, and the replacement carries the new mode.

Every failure path captures errno before closing or unlinking, removes the work file, and reports strerror through the optional error string. Once close has failed, the descriptor must not be closed again. For the access check, I stat the path and test the group and other bits. A failed stat returns false, and the missing file is probably reported by the reader itself. The Windows side relies on the settings folder's rights, using QSaveFile and always answering false. Tests should pin down that a written file has no group or other bits, that reading refuses a file with ReadOther, ReadGroup or WriteOther, and that writing again makes it owner-only.